The three legend lamps sit side by side in one row. When one lamp is given a taller area than the others, its frame, glass and legend are drawn bigger, so the row looks mismatched. Every lamp in the row should draw at the same height, with its frame and legend lined up with the others.

Today drawLegendLamp sizes everything from the area it receives. The frame inset, the bezel radius and the bezel depth all scale with area.getHeight(), and the glass is inset from the frame's height. So a lamp handed a taller rectangle than its neighbours gets a thicker bezel, bigger glass and probably a larger legend. The lamps' layout areas seem to come from picture sizes, and one picture is taller, which would explain the mismatch. Rather than touch the layout or each caller, I clamp the height inside the function to panel::chorusLampOn.height, which I take to be the common lamp height. I keep the full width and centre the clamped rectangle vertically with withSizeKeepingCentre.

Using std::min means shorter areas keep their height and only taller ones shrink. Width stays as given, so a wider area still draws wider, and that is fine. I still need to check that chorusLampOn.height really matches the other lamps and that it is in the same units as the area. A test should confirm that a taller area draws a frame identical to the one drawn at the reference height, centred vertically.